Reading a failing disk uncached does not work when the device was opened by the privileged open helper and the user is not root. The uncached path reopens the device through /proc/self/fd. That reopen is refused, so every uncached read quietly goes through the page cache with read-ahead on. A bad sector next to the requested ones can then fail reads of good sectors. Uncached reads should work on the descriptor the source already holds, whoever opened it. Callers should also be able to find out when the device refused direct reads, because good sectors that share a page with a bad one may then have been misreported.

Today sovanta_open_uncached reopens the device through /proc/self/fd/N. It tries O_DIRECT first, and if that open fails with EINVAL it opens the device plainly and calls POSIX_FADV_RANDOM on it. DiskSource opens this second descriptor lazily on the first uncached read. If the reopen fails for any reason, uncachedFd_ stays -1 and every later uncached read falls back to an ordinary cached read. That is exactly the case for a descriptor handed over by the privileged helper: a non-root user cannot open the node again. So the whole uncached guarantee disappears without any signal.

I don't want a second descriptor at all. O_DIRECT is a file-description flag that fcntl(F_SETFL) can change on the existing fd, and fadvise also works on the existing fd. So I'm replacing the reopen with three small helpers. The first turns O_DIRECT on or off, and does nothing if the flag is already as wanted. The second switches read-ahead between NORMAL and RANDOM. The third drops cached pages for a range, widened to whole pages because DONTNEED only drops whole pages. On non-Linux all three return 0, because a raw device node already bypasses the cache. The cost is that the flag is shared by every descriptor of the same open file. So I set it only for the one read and clear it right after. This is fine only because all reads happen under lock_. Dropping the pages first matters in the fallback path: otherwise a page already in the cache would be served without asking the device.

Edge cases. The end check is rewritten as offset <= size and length <= size - offset, which avoids overflow in offset + length. A piece that is misaligned, whether in offset, length or buffer, goes to the read-ahead-off path. EINVAL can come from F_SETFL or from the read itself. Either one sets directRefused_, and later reads skip the direct attempt. Other fcntl errors only fall back for that one read. Non-device sources go straight to exactRead.

Other changes: closeLocked stops closing uncachedFd_, and the three old members collapse into directRefused_. I'm adding directReadsRefused() for callers, and updating the header comments. Tests should cover three things. First, after a direct read, O_DIRECT is cleared from the fd's flags. Second, an unaligned piece still reads correctly. Third, a file or device that refuses O_DIRECT sets directReadsRefused() and still returns correct data.